The header comments for the simulated device clock and the host wall-clock describe the values as carrying "time spec UTC". That wording ties them to one particular Qt mechanism. The comments should say plainly that these are wall-clock times held as UTC with no zone.

The comments on `clock()` and `hostWallClock()` say the wall-clock values carry "time spec UTC". The meaning is right: these are local date-and-time values held as UTC so that no zone conversion happens. The wording names the `Qt::TimeSpec` idea, though. Newer Qt code usually marks UTC through a `QTimeZone`, and the code that builds these values may already do that or be moving to it. I still need to check the implementation. Either way, the comment should describe the contract, not the API used to meet it.

I am rewording only these two comments, to "kept as UTC" and "carried as UTC". No signatures change, and `setClock`, `clockOffsetSeconds` and the other members keep their current behaviour. I should still search the rest of the project for the same "time spec" wording so the docs stay consistent. Since this is documentation only, no new test is needed. The existing clock tests, which should already check that these values come back as UTC with an unchanged date and time, remain the guard.